A table's minimum width is measured again every time layout asks for it. This happens even when nothing in the table has changed. When a table sits inside a cell that is being edited, the table is measured again on every keystroke, which makes typing slow. The minimum width should be remembered until the table or one of its cells actually changes. A remembered value must never be stale after a change.

Today GetMinWidth measures the whole grid on every call. A table nested in the cell under the in-place editor is laid out again at each key, so it is measured each time too. I am going to remember the last result in a member that holds -1 when it is not known, together with a key for the resolution of the canvas it was measured on. That key is built from the canvas's horizontal and vertical pixels per inch, so that screen controls can share one value. Only calls without an explicit resolution (sad null) use the remembered value or store a new one; printing and other resolutions still measure directly. The measuring code itself moves into a separate MeasureMinWidth.

The hard part is invalidation. Changed() will clear the value. In this file the editor's lifecycle must clear it as well: when EditCell creates an editor, when InplaceEditorDestroyed tears it down, and in InplaceEditorChanged once the sender is checked, before the later early returns, since any edit to the cell may change the table's minimum. Other paths that alter sizes without calling Changed() still need a look. Tests should cover three things: repeated layout gives identical widths, typing a long word into a cell widens the result, and switching to a canvas of another resolution measures again.